Loading a datapacket XML document can build a table far larger in memory than its file, because every row holds a string per column. A small file with many columns and empty or sparse rows can exhaust memory. Loading should refuse such a table with a clear error, leave the existing table untouched, and still load tables as the writer produces them.

Today load_dataset_from_xml reads FIELDS into column definitions and appends a row for every ROW element, setting values only for the attributes present. Nothing relates what gets built to the document's size. An empty ROW costs a few bytes on disk but a whole row of column strings in memory, so a document of 2,000 columns and 40,000 empty rows takes far more memory than its file. I want the reader to count the footprint as it goes. Each column, each row (from t_buf_dataset_quorbix::row_footprint) and each value, capped at the column width, is counted before it is allocated. The reader throws once the count exceeds a budget. That way memory is never committed first and checked afterwards. The budget is a multiple of the document size with a floor, so that small wide tables still load. I also want an overload that takes an explicit budget.

While I'm here, the duplicate-column check in define_columns uses count_if inside a loop over the columns. That is quadratic in the number of columns, so I'll switch it to a set. Tests should pin down three things. Wide tables with empty rows, sparse rows and many empty rows must be refused with the over-budget message and leave the existing table intact. Peak heap growth should stay bounded where it can be counted. Tables written by the writer, with empty values or long values, must load within budget. The header comment has to document the new exception.